The status bar's object name is the bare literal "59393" in the main frame, and other control ids live as constants scattered across dialog classes. Control ids should come from one shared place, so the names widgets expose stay consistent and are easy to find and check.

Right now CMainFrame::CreateStatusBar sets the QStatusBar's object name to the string "59393" directly. Nothing says what that number means. If the status bar id is also used elsewhere, for example for lookups or by tests that find widgets by name, every use has to repeat the literal, and they can drift apart. Dialog pages have the same problem. CDlgPgChannels keeps its own kTemplateId of 105 as a class constant. I am gathering these ids into a panel/ControlIds.h header, in a ctl_id namespace with named constants and an ObjectName helper that turns an id into the object-name string.

The main frame then uses ctl_id::ObjectName(ctl_id::kStatusBar) and no longer holds the literal. The one hard requirement is that the string it produces is still exactly "59393". Whatever finds the status bar by name must keep working, so a test should check the status bar's objectName against that value. Since kTemplateId is gone from CDlgPgChannels, any code that used it has to move to the shared constant, and I still need to search for those uses. Other hard-coded setObjectName numbers probably deserve the same treatment, but they need checking one at a time.